Closing the main window can crash or touch freed memory. Some dock widgets still point into window members, such as the colour box's two colours, the placeholder character and the clipboard, when those members are torn down. Teardown should destroy every dependent view before the state it shows.

Right now the destructor disconnects the signals, then deletes mdiArea, then helpDialog, quickHelpWindow and clipboard. Only after that does it delete layerList, layerRender and placeholderCharacter. colorBox is never deleted explicitly, so it probably dies later with the window's children, after whatever it refers to. That leaves the docks' widgets alive past the clipboard and, probably, past the colour members they display. The existing comments only cover the canvases and the docks that show the placeholder character.

Disconnecting more signals would not help, because the widgets hold pointers and do not just listen. So I'll fix the ordering instead. Everything that points into the window's members goes first: the canvases inside mdiArea, then layerList, layerRender, colorBox and placeholderCharacter. The owned objects come after: clipboard, helpDialog and quickHelpWindow. I still need to check what colorBox keeps and whether it or any other dock child refers back to the clipboard. A test should open and close a main window under a memory checker and expect no use after free.